Once an image's pixels have been released, using it as the source of an encoding, a scaling, a copy or a drawing should fail with access bad-media, the same way locking it already does. It should not go on quietly with an empty buffer. Callers then get one consistent error for a released image.

Right now `source(Record*)` checks the MODIFIED flag. When it is set, it drops the cached object and clears MODIFIED, MODIFIED_TOO and PREMULTIPLIED, then hands back the pixel buffer. It never checks whether the pixels are still there. A record that has been released gets through with an empty buffer, while `lock` on that same record already raises ERR_access_bad_media. So every path built on `source` (encode, probably resize, copy, draw) hands back garbage or nothing instead of reporting the bad media.

The fix is one check at the top of `source`: if `r->pixels` is empty, fire ERR_access_bad_media, before any flag or cache work. Putting it there covers every caller at once, instead of adding guards to each one. The header comment has to change too, to list the consumers and the new error. The existing test should release one record, then expect bad-media from `lock`, from `resize`, and from `encode` to PNG on it.